When a sketch's shapes cover the whole picture, the drawing window's select tool cannot start a band, because every press lands on a shape. A band can only begin on empty picture. There is also no key to drop the current pick. Shift+drag should start a band from anywhere and add what it encloses. Shift+click should still add or take out one shape. Escape should let go of what is picked. The help text needs to say all this.

In SelectTool the press handler starts a band only when Pick finds nothing under the cursor. With Shift held over a shape it toggles that line in picked_ right away and returns, so a picture covered by shapes never gets a band. Escape does nothing unless a drag is active: it returns false, and the pick stays. To fix this, I make a Shift press open a band whether or not it hits a shape, and I record the hit in the band state. On release, if the band ended where it began and it adds, I toggle the recorded element. Shift+click keeps its meaning and Shift+drag becomes an additive band. I move the toggle code into its own helper so release can call it. Escape with no drag clears the pick when something is picked and a text exists. Otherwise it returns false as before.

The help line in the drawing-window section needs the Shift+drag and Escape wording. Tests should cover a Shift band that starts on the filled ellipse, and Escape emptying both the picked lines and the handles.